All the source headers live in one flat directory. Every include is a bare file name like "backup.h", so nothing tells you which part of the program a header belongs to, and name clashes are easy to hit. The sources should be grouped by area (ui, jobs, i18n, widgets, session, and so on), and every include should say which area it comes from.

Right now the main window source pulls in eighteen project headers by bare name, from archive_format.h through working_state.h, in one alphabetical block. The same is true in the configuration window, the password prompt, the choice dialogs, backup_outcome, archive_list and the test files. That only works because everything sits in one directory or one include root. Once the files move into area subfolders, a bare name no longer says where a header lives. I prefer area-prefixed paths resolved from a single source root over adding each new folder to the include search path, because piling up search paths would bring back the same ambiguity.

In this file the own header becomes "ui/main_window.h", and it stays first. The others are re-sorted by full path, so archive/, common/, i18n/, jobs/, session/, ui/ and widgets/ come in that order. The mapping has to match across every file that includes these headers. So text_ids, lang_store and date_time_text go to i18n, folder_lock, job_results and backup_outcome to jobs, and dialogs, form_style and screen_fit to widgets. Test-only helpers such as gui_test_support.h keep their bare names. The build scripts will need the new source root, and they probably need a look too. The test is simply that the whole tree, tests included, compiles and links with no stale bare includes left.